When the destination folder is removed or can no longer be written during a copy, the job now stops, but the copy summary has no wording for that ending. It should say the copy stopped, give the reason, and state how many photos were copied and how many were not. The report should also stop listing the iCloud-only count a second time.

copySummaryOf switches on s.end and writes one report line for each way a job can end. The engine is about to gain a new ending, ImportSummary::End::FolderUnusable, for when a failure's cause is the folder itself, such as the folder being gone or not writable. The switch has no case for it, so such a job would get no line saying why it stopped. I am adding a case that reads "Copy stopped, %1: %2 of %3 copied; %4 not copied." and fills it from s.reason, summary.copied, photos(s.photos) and s.notCopied(). The reason text comes from the engine and already reads as a clause, for example "the folder … is gone", so it fits after "Copy stopped,". The new ending is neither Finished nor Stopped, so it falls outside the first branch of failedOnTheirOwn. I still need to check what the other branch of that expression gives for this ending.

Separately, the iCloud-only count is pushed into the report even though the totals above the report's detail already count those photos, so it appears twice. I am dropping that report line. The line is still appended to statusText when failedOnTheirOwn is zero. Tests should pin down the exact FolderUnusable sentence with its reason and counts, and check that the iCloud count no longer appears in the report.